A rich edit's paste, undo and redo can fire several text-change events. Some fire partway through, with text the user never ends up with, such as a paste not yet cut to the maximum length. Each of these actions should announce exactly one change, carrying the final text. Separately, Wine's engine ends the program when its history restores an embedded object it removed. A change that removes one must not leave that history behind.

Today OnTxNotify passes every EN_CHANGE from the engine straight to OnTextChange. A rich paste goes to the engine and is then cut with EM_REPLACESEL, so listeners hear about the over-long text first and the cut text after. Undo and redo through StepHistory can also take more than one engine step. The Ctrl+V and Ctrl+Z/Y key paths also call Paste and StepHistory directly, bypassing TxSendMessage. I want the engine's notices held while such an edit runs: EN_CHANGE only records that something changed, and one OnTextChange follows at the end if anything did. A paste that is taken back whole leaves the text unchanged, so it should announce nothing.

For the embedded-object crash, every change should mark the object count as possibly stale. TxSendMessage is the single funnel. I'm making its cases break instead of return so that a common tail can run ForgetRemovedObjects when a change happened, then return the engine's HRESULT or S_OK. To make that catch keyed paste and undo too, OnKeyDown should route through TxSendMessage. Tests should record the text length at each change event and expect exactly one event, at the final length, for a paste that gets cut and for its undo and redo.